Two test programs for the folder-size command each define their own replacement of the global operator new and operator delete. They check what happens when memory runs out partway through a run. Each copy repeats the same malloc/free plumbing. One of them also needs a GCC pragma to silence a new/delete mismatch warning. I want both tests to keep their behaviour: the sweep that fails allocation k for every k, and the single allocation that fails on request. They should stop carrying private copies of the allocator replacement, so that fixes to it live in one place.

Today the allocation sweep test defines operator new, operator new[] and four operator delete overloads at file scope. To do that it has to close and reopen its anonymous namespace. Its operator new counts allocations on the command's thread while g_armed is set, records FolderEntered() for each index up to kMostAllocations when g_recordEntered is on, and throws std::bad_alloc at index g_failAt. Otherwise it mallocs, treating a zero size as 1. The out-of-memory test carries a near-identical copy keyed on g_failNextAllocation. Two programs now own two copies of the same replacement, and only one of them has the pragma against -Wmismatched-new-delete.

I want the replacement to move into a shared test-support header, failing_allocations.h. It exposes SetAllocationHook, which takes a function returning bool: true means "fail this allocation". Each test then keeps only its own policy. In this file that becomes CountAndFail, which returns false early when unarmed or on another thread, bumps g_allocations, records the entered flag, and returns true only at g_failAt after incrementing g_failures. The throwing, the malloc fallback, and the delete overloads all belong to the shared code. I need to check that the support code throws std::bad_alloc when the hook says so, as the old operator new did. CountAndFail can now stay inside the anonymous namespace with the other helpers, because it is no longer a global operator. I could have kept the overloads and just moved them wholesale into a header, but a hook leaves each test in control of when it is active and makes the pairing explicit.

Ordering matters. The hook should be installed only around the run and cleared right after, so gtest's own allocations are not routed through a stale policy. In the sweep I also move the ExpectedDialogs object ahead of arming, so its construction is neither counted nor failed. It then lives until the end of the function rather than only across the call. That looks fine since it expected the dialog anyway, but I should confirm that the later reads of g_dialogShown still behave. The out-of-memory test gets the same bracket of SetAllocationHook(FailWhenAsked) and SetAllocationHook(nullptr) around RunFolderSizeCommandForHost.

The tests themselves should pin down that nothing changed in outcome. The clean run's allocation count should still match, each run k should report exactly one failure, and the out-of-memory test should still see g_failedAllocations equal to 1. A run should not leave the hook installed, or later allocations in gtest could fail unexpectedly.